The updater's main window cannot be used well without a mouse or by ear. The row icons and the header picture respond only to mouse clicks, and Tab does not reach them. The tabs and the Setup tab's controls have no Alt+letter shortcuts. Screen readers get no useful names and do not hear when a row's status changes. The green "Updated" status is too faint against the grey window. Every control should be reachable by keyboard in reading order, named by what it does, and readable. The tests should still check the visible texts, icons and colours.

Right now the form's tests compare button texts and tab titles against plain strings such as "Manual Download". The row icons are QLabels showing a pixmap, and the test checks that `controls.Icon->pixmap()` is not null. The icons and Image1 take clicks only through an event filter, so they get no focus and have no accessible role. The status green, QColor(0, 128, 0), gives about 3.8:1 on the palette's 0xDCDCDC grey, which is below the 4.5:1 that text needs.

The form is changing in several ways. The icons become flat QToolButtons whose clicked signal runs the same handlers. The tabs and the Setup tab's controls get mnemonics. ShowStatus moves into TUpdateForm, takes the whole row and copies the status onto the Download button's accessible description. Green darkens to (0, 100, 0), with blue and maroon unchanged. Making the icons buttons is better than adding focus policy and key handling to labels: a button already brings Tab order, activation with Space, focus drawing and an accessible button role.

Once mnemonics are in place, the raw texts carry an '&' before the underlined letter, and the exact-string checks would fail although the screen shows the same words. So I will compare what is shown: a small helper strips '&' from the text before comparing. Stripping every '&' would also turn an escaped "&&" into nothing. As far as I know none of these captions contains a literal ampersand, but that is worth checking. The tab-order test applies the helper to tabText. The icon check moves from pixmap() to icon() on the tool button.

The Setup tab test now also pins each control's shown text, not only its geometry and parent. Those controls are of mixed types, so reading the text through property("text") covers them all without casting. The status column test elsewhere needs the new green. The form's focus handling during downloads and its start on the tab bar probably deserve their own tests later. For now these tests pin the texts the user sees, the icons and the status colours.